The printable chart can only be written straight to a path named by the caller. It cannot go to standard output or be written alongside other outputs that must all be put in place together or not at all. Python callers also cannot have it written the way the command writes it.

Today write_chart in the overlay module takes a path and calls write_printable_pdf(kind, p, path), so the module opens and finishes the file itself. That keeps the chart outside the output_set machinery. The output_set is getting standard output as one of its outputs, and it puts its files in place all together or not at all. A chart written behind its back cannot take part in that, and cannot be sent to "-".

I'll change write_chart, and the write_printable_chart entry in overlay_module_api, to take a tovelandrix::host::output_file& and write into it without committing. The owner of the set decides when it lands. The loaded-side wrapper write_printable_chart_loaded passes out through the same way and still rethrows output_file_error. I'm passing the output_file rather than a descriptor, as write_report does, so the set keeps both its temporary file and standard output. write_printable_pdf itself has to accept an output_file, and the command and Python callers must build one from a set. Tests should pin down two things. A failed chart write leaves nothing at the target path. A chart sent to standard output arrives only after the files in the same set are in place.